In the diagnostics code, the helper that turns mangled C++ symbols into readable names is the only function here named in lower case. Its siblings, such as DescribeAddress and SymbolLookup, use capitalised names. It should follow the same naming style so the file reads consistently.

The helper `demangle` sits in an anonymous namespace inside `tallimer::diagnostics`. It calls `abi::__cxa_demangle`, holds the result in a `MallocText`, and returns the demangled name when status is 0 and the pointer is non-null. Otherwise it returns the symbol unchanged. Every other function nearby, like `DescribeAddress`, `SymbolLookup` and `Plain`, uses a leading capital. Only this one breaks the pattern. Renaming it to `Demangle` is purely cosmetic, and its body stays as it is.

Because the function lives in an anonymous namespace, nothing outside this translation unit can refer to it. So the only callers to update are the two inside the file: the `dli_sname` branch in `DescribeAddress` and the per-address loop in `SymbolLookup`. I should still search the file for any other use of the lower-case name so the build does not break. Behaviour does not change, so no new test is needed. Existing tests on symbol lookup output should keep passing, including the fallback when demangling fails.